Several lines in the gift view source run past the project's line-length limit. These are the helper that builds the panel buttons and the two calls that create the Gift and Cancel buttons. They should be wrapped to fit the column limit so the file matches the formatting style being applied across the codebase and keeps diffs readable. Behaviour must not change.

The file builds its panel buttons through giftPanelButton, which takes a parent, an object name, a title and a background colour. In the KXGiftView constructor it is called twice, once for m_giftButton with "#fc6970" and once for the cancel button with "#767676". All three lines are longer than the limit the other files are now being wrapped to. I am reflowing only these lines. The signature continues its parameters on a second line, aligned under the first parameter. Each call breaks after the assignment and puts the call on an indented continuation line. That matches how the share, news and cloud-comic files are being wrapped, so it looks like a formatter pass rather than hand edits.

Nothing else changes. The arguments, colours, object names, corner radius and signal connections stay exactly as they are, and so do the order of m_items and the event filter on m_amountField. There is no logic to test. The only checks are that the file still compiles and that running the formatter over it again changes nothing.